Reading a session document costs more than it should when the document is large. Today the store copies the whole file into fresh heap memory before decoding it. On a large file every 4 KB of that buffer is a page fault and a zeroed page, and this is especially costly inside a virtual machine. Session documents should be read without that copy when they are large. The result must be the same as before: the same decoded document and the same not-found and decode errors.

Right now `Store::ReadDocumentAt` calls `base::ReadFile(path, info)`, which returns a `std::string` holding the whole file. That string is handed to `SplitLaidOut` or, failing that, to `base::Parse`. For large documents the cost is mostly in building the string: the buffer is reserved, prefaulted and filled page by page. The base layer is gaining a byte holder that maps a large regular file from the page cache, and reads smaller ones as before. I want the store to use it. Mapping is only sound here because the store replaces a document by renaming a new one over it, never by truncating in place. The decoded bytes are also only needed while decoding. I'll record both conditions in a comment at the call site, because the mapping is wrong for any file that another process could cut short.

The change at the call site is small. I keep the `FileBytes` holder alive for the whole function and take a `std::string_view` from `View()`. Then I switch `*bytes` and `bytes->` to plain `bytes` in `SplitLaidOut`, in the `EventsRun` offset math (pointer differences from `bytes.data()`), in the `reserve`, and in `base::Parse`. I need to check that nothing keeps a view into the bytes after the function returns. `EventsRun` stores offsets, not pointers. The text path copies into `text`. Whether `Document` or what `SplitLaidOut` returns holds views that escape probably still needs a look. I also need to check that `Parse` and `SplitLaidOut` accept a `string_view`.

Error handling stays the same: a missing file still maps to `ErrSessionNotFound`, and other errors pass through. The base test already checks that the mapped path gives the same bytes, the same file description and the same missing-file error. On the store side, a test should read a document above the mapping threshold in both laid-out and whole-parse form, and check that it decodes exactly as a small one does.